A port-grid cell edit can stay open while the user goes to the menu bar: type a VLAN id into the Aggregate page's grid, don't press Return, and pick File > Save or File > Open. Save should write the value the editor shows, not the one from before the edit, and the grid should show it afterwards. Open should end the edit before the grid takes the file's values, so text typed beforehand never lands on the loaded grid. Both paths need to hold, and need tests that reach them through the real menu.

Today the grid tests drive cell entry through `typeIntoCell`. It double-clicks the cell to open the grid's own editor, selects the text and types over it, then presses Return, and ends any edit Return carried on to the next cell with Escape. Every test therefore commits its edit before doing anything else. Nothing covers a user who leaves the editor open and goes straight to the menu bar. That is the case I need: popping up a menu probably does not end the cell edit, so Save and Open both run while the editor still holds uncommitted text.

I will split the helper rather than add a second copy of the double-click logic. `startTyping` keeps everything up to and including the typed keys, and leaves the edit open. `typeIntoCell` becomes `startTyping` followed by the Return and Escape handling it already has, sending Return to `grid->ActiveEditor()` because it no longer holds the local editor pointer. Its behaviour for existing tests stays the same.

To reach the commands I could call the frame's action handler directly, since `frame->commandAction(command)` hands me the `QAction`. But triggering the action that way would skip the thing under test, which is a menu popping up over an open editor. So `chooseFromMenu` looks through `frame->menuBar()->actions()` for the top-level menu whose actions contain the command, pops that menu up near the frame's corner, and waits until it is exposed. It then makes the command the active action and presses Return on the menu. That needs `QMenu` and `QMenuBar` included. Either lookup failing is a fatal assertion, so a renamed or moved command shows up as a clear failure rather than a hang.

The new test uses the Aggregate page after readying the rate pages. First it chooses "Enable" in the VLAN state cell so the id column takes typing. Then it starts typing "70000" into the VLAN id of row 0 and chooses `ID_SAVE_CONFIG` with a file name queued on the prompter. I pick 70000 deliberately: it is an id the load refuses, which lets the later Open prove which value was saved. After Save, the test expects:
- the last message is `Note_Save_Ok`;
- the grid is no longer editing;
- the cell shows "70000";
- the file's text after `<AggregatedConfig>` contains `<VLanID>70000</VLanID>`.

The second half covers Open. The test starts typing "5" into the same cell and leaves it open. It queues the same path and an `IDYES` answer, and sets a reservation runner that returns 1 for the `CBoardInfo`, which is why `ports/BoardInfo.h` is needed. Then it chooses `ID_OPEN_CONFIG`. The last message must name `AggregatedConfig/AvailablePortSettings1/VLanID = 70000`, which shows the load read the saved value rather than anything from the pending "5". The grid must also not be editing afterwards. I keep the expectations to what the messages and `IsEditing` can show.

The fix that makes these pass probably lives in the frame's Save and Open handling or in the grid's edit commit, and still needs a look there. That includes whether Open commits or discards the pending edit; the test only asserts the edit is ended and the file's values are what gets reported. The related grid test on which cells an edit moves on to is a separate concern and does not affect these helpers.